The toolbar and strip code measures text in the interface font in several places, each with its own copy of the same device-context and font-selection steps. The "%1" number substitution helper is also duplicated across files. I want one shared way to measure text width and one shared number substitution, so each caller stops carrying its own copy. Without that, a fix to one copy can miss the others and the controls drift apart.

Right now this file's FieldWidth opens a screen DC with WindowDcGuard, selects either A().ui_font or DEFAULT_GUI_FONT, measures "0", and scales it by max(digits, 2) plus 14. BarLayout::TextWidth does nearly the same on the bar's own DC. StripButtonHeight repeats the font choice too. WithNumber, which replaces the first "%1" with the number, appears in this file and again in the save panel. I'll put the width logic next to StripButtonHeight as StripTextWidth, measuring on the screen DC with a shared InterfaceFont helper. FieldWidth becomes StripTextWidth(L"0") times the same factor. BarLayout's Label, Edit, Check and Push switch to it as well. Measuring on the screen DC and not the bar's DC should give the same extent once the same font is selected, but that is worth a check on high-DPI setups.

WithNumber moves into wide_text.h, and both files include that in place of their local copies. This file then no longer needs gdi_guards_win.h. A test should check that FieldWidth for 2 and 3 digits and the bar control widths match what they were before. It should also check that WithNumber still replaces only the first "%1" and leaves text without one unchanged.